The workbench's XML documents cannot yet describe measure numbering, expression categories, text expressions, expressions or enclosures; today the only way in is raw records. Authors want to write these as readable elements and see the matching records explained in the printout, instead of working with opaque bytes.

Today ReadElement dispatches through a fixed handler table: noteTypes, midiMap, font, measures, layout, staff, selection, view and record. Anything about measure numbers or expressions has to be written as a raw record in hex, and ReadRecord parses that hex itself with a file-local HexDigit. That reader file is already long. So I want the new concerns in files of their own, document_xml_<concern>.cpp, with the reader functions declared in this header so the dispatch table can reach them. ReadEnclosure is shared and takes a Bytes pointer. An enclosure is the host's twelve bytes, so it needs the same hex parsing a record uses. Rather than copy that parsing, I move it into ElementReader::HexBytes, and ReadRecord calls it too. I also add YesNo and Font helpers for the attributes these elements will share.

On the printing side, Hex and HexBytes come out of the anonymous namespace so the per-concern decoders can use them. Decoded will ask DecodeMeasureNumberRecord and DecodeExpressionRecord before it falls back to text or hex output. Tests should check a few things. Hex with odd digit counts and bad characters must still fail with the same messages. An absent yes/no attribute must keep its default. A font size or effects given with no font name must be rejected. An enclosure should probably be checked for a length other than twelve bytes.